When the trace file hits a full disk partway through a run, the message about the incomplete trace does not reliably give the real reason such as "no space on disk". Users need the true cause reported, even if the failure happened long before the trace is closed.

Today TracingDriver::Line flushes after every line and ignores the result. CloseTrace flushes and checks ferror, then reads errno to explain the failure. By that point errno reflects only the last call that set it. If the disk filled earlier, the stream's error flag is still set, but errno has been overwritten by unrelated calls in between. Its value may no longer be ENOSPC, so the message loses the reason. I want the errno from the first write that failed.

I give TracingDriver an optional pointer to an atomic int that LinkBackend owns. It is optional so existing callers keep working. When fflush fails in Line, compare_exchange_strong from zero records errno only if nothing has been recorded yet. The field is atomic because several units' drivers share the trace from the runs' threads, so the first error wins. CloseTrace prefers the stored value and falls back to errno. The test runs the CLI under a small ulimit -f and checks the "трасса записана не полностью" message and then "нет места на диске".